When a traced process execs a program whose path is longer than PATH_MAX, the tool misreports it. It either falls back to the short command name as if the program were simply hidden, or keeps showing the previous program as the current one. The record should instead say plainly that the path was too long, and it should never credit an exec to the old image.

Today readimage calls readlink on /proc/PID/exe into a 4096-byte buffer. It only accepts a result that is positive and smaller than the buffer. Any other outcome falls through to /proc/PID/comm, so an ENAMETOOLONG failure gets the same treatment as a non-dumpable process, and the user sees a short name that hides the real cause. I want that error told apart. A readlink returning less than zero with errno at ENAMETOOLONG should yield an image marked too long, with an empty path. I'll give images a toolong field, set it to false in makeimage, and add a small constructor that builds an empty image and flips the flag. That keeps the refcounting and the allocation in one place. errno.h needs including. The output code probably has to learn to print the toolong case, and the image struct has to gain the field. Both still need a look.

In procexeced, a null img currently leaves p->current unchanged. A failed read then announces the old program as though it were still running, which is wrong after an exec. I'll always drop the old image and store img, even when it is null. That assumes dropimage tolerates null, which the old code already relied on for img. It also assumes the announce path handles a null current, and I should check that.

Tests should cover four things. An exec through an over-long path should produce the too-long marker and not the comm name. A non-dumpable program should still show its comm. A successful readlink should be unchanged. And an exec whose image can't be read at all should leave no stale prior program.